Salience computation in mTracker::computeSalience gets slow as the number of channels grows. After every channel's resonator bank has been stepped, it makes a second pass that walks all of their delay lines again to get each resonator's output energy over its last period, and by then most of that data is probably no longer in cache. I want this step to run faster on multichannel input. The salience values must stay exactly the same, bit for bit, because tests and downstream tracking compare against existing output.

Right now computeSalience works in two passes. The first pass steps each channel's resonator bank through the hop's frames, updates inEnergy[c], and stores (1 − decay)·inEnergy[c] in a per-channel vector, meanInputPower. The second pass takes channels four at a time. For each resonator k it sums the squares of the first periods[k] delay-line entries of all four channels side by side. It turns each sum into P = sum/(fb²)/d, divides by that channel's mean input power, subtracts noiseLevel[k], clamps the result at zero, and adds it into salience[k]. Groups with fewer than four channels repeat the last channel's state pointer and then ignore the extra sums.

The cost comes from the ordering. Each bank's delay lines are written when that channel is processed, but they are read only after every channel is done. With many channels, the earlier banks have probably been pushed out of cache by then. The second pass then reads four separate banks at once from memory. The four-way interleaving exists to keep independent accumulators busy, but interleaving across channels is what forces the separate pass.

My plan is to compute the output energy for channel c straight after resonators[c]->process, while its newest rows are still warm. I keep the four independent accumulators but take them across resonators within one bank: k, k+1, k+2 and k+3, which sit bankStride apart. The complication is that those four resonators have different periods. So the shared loop runs up to the smallest of the four, and each accumulator then finishes its own tail from that index to its own period. If nRes is not a multiple of four, a scalar loop handles the remaining resonators. The sums go into a per-period scratch vector, sumSquares, sized nRes. Then a loop over k turns them into salience contributions using a local meanInputPower for this channel. Widening the channel group or prefetching inside the old two-pass layout would keep the same memory traffic, so I prefer to fuse the passes.

Matching bit for bit is the constraint I have to respect. Every accumulator still adds l[j]² for j = 0, 1, …, d−1 in order: the shared prefix and then the tail is the same sequence. salience[k] is zeroed once before the channel loop and still receives its contributions in increasing channel order, just as the old grouped loop added c0+g in order. P, the zero-power guard and the clamp are the same expressions. So the results should be identical, not just close.

Edge cases: when nRes < 4 the grouped loop does nothing and the scalar loop covers everything. A single channel now has no padding concern, since the clamp on the state pointer index disappears. A channel that has seen only exact zeros still gets S = 0 through the meanInputPower > 0 guard. In the class, the meanInputPower member is no longer needed and is replaced by sumSquares, documented as one channel's delay-line energy per period. I still need to check that nothing else reads meanInputPower. I also need to confirm that the code after the loop, which handles nChannels > 1 and presumably averages, is unaffected.

A test should run the tracker over multichannel input with a channel count that is not a multiple of four and a period set whose size is not a multiple of four, then compare salience with exact equality against the output of the current implementation. It should also include an all-zero channel so the guard path is exercised.